The serial link and the TCP station client each carry their own copy of the same logic for pacing answer pieces: a single-shot send timer, a pending queue of chunks, a pump loop that waits out each chunk's delay, and a routine that writes the front chunk. The two copies have to be kept in step by hand, and any fix to pacing must be made twice. I want both transports to share one pacing mechanism. Timing, dropping of unsent pieces on loss or stop, and the "unsent answer piece(s) dropped" note must all behave as they do today.

Today SerialLink appends whatever m_station.receive returns to m_pending and calls pump(). pump() loops while the queue is non-empty and m_sendTimer is idle. If the front chunk has a positive delayMs, it starts the timer with that delay and returns. Otherwise it writes the chunk at once through writeFront(). When the timer fires, the chunk is written and the loop resumes. writeFront takes the first chunk and discards it silently if the port is no longer connected. StationClient has the same code, apart from how it writes and how it tests for a connection. That duplication is the whole reason for the change.

My plan is to move the queue, the timer and the pump loop into one PacedOutput class. Each owner builds it with a callback that performs the actual write. Each transport keeps only a writeChunk(bytes) routine that checks its own connection, writes, and emits sent. I prefer a callback to a shared base class. The two classes already differ in their QObject setup, so composition fits better and keeps the signals where they are now. PacedOutput needs add(list of chunks), size(), and clear(). clear() should return how many pieces it dropped, so lineLost and onStateChanged can emit the existing note in one statement. StationClient::pendingWrites then forwards to size(). clear() also has to stop the internal timer, or a late timeout would fire into an empty or refilled queue.

A few edge cases matter. The old writeFront popped the chunk before checking the connection, so a piece due while disconnected was consumed, not kept. writeChunk must keep that behaviour, which means PacedOutput removes the chunk before it calls the callback. A zero-delay chunk must still go out synchronously from add(), as the old pump did. Chunks that arrive while the timer is running must queue behind the current one. I also need to check that callback lifetime is safe. The member is built with a lambda that captures this, and it is destroyed with its owner, so a timer can't outlive the object.

Tests on PacedOutput alone should cover several cases. Immediate chunks are written in order within add(). A delayed chunk waits for its delay, and the chunks after it wait for it. clear() returns the count of dropped pieces, stops the timer, and nothing fires afterwards. size() reflects what is queued.